Exporting a mostly empty disk image is refused for lack of space even when the target has plenty of room for what will actually be written. For example, a 200 GiB disk holding about 38 MB of data is refused unless 200 GiB are free. On a file system that keeps holes, the space check should ask only for the room the sparse export really uses. On a file system without holes it should still ask for the whole disk.

Today checkSpace gets only a byte count, the whole disk, and treats the target as fitting only if that count is 0, the file system reports that much free, or a reservation of that size does not fail for a full disk. The export already leaves all-hole and all-zero grains unwritten, so on a file system with holes the target is sparse. The check is therefore far stricter than the copy needs. I will keep the fast path where the report shows room for the whole disk. When it does not, I probe whether the empty target file keeps holes: I grow it without writing and look at st_blocks. I then ask a new static DiskExport::spaceNeeded for the real requirement. With holes, that is the export's grains, in its own grain size, that are not holes in the disk's map, below min(total, disk size). Without holes, it is the whole total.

The edge cases matter. Data straddling a grain boundary counts both grains. Anything past the end the user-chosen size covers counts nothing. An all-hole disk needs 0. Even with holes, the file must still be allowed the disk's full length, so I check that too. A test should pin the grain arithmetic against a MemoryReader with unaligned data, and the no-holes fallback.